The data-byte listing writer keeps a text buffer roughly twice the flush size, because a whole fixed-size run of values must fit past the flush point. That is a lot of memory for little benefit, and after a flush a large tail can be moved to the front of the next buffer. The buffer should stay only slightly above the flush size, and the listing output must be unchanged.

Right now WriteDataBytes always formats runs of up to RunSize (16K) values, whatever d.Fill is. So TextCapacity has to hold DbBufferSize plus a full run's worst-case text: MostTextPerValue of 10 per value (up to 9 characters a value plus a glyph comment every 16 values), plus 64 bytes of slack. The static_assert only checks that this extra part is no larger than DbBufferSize, so the buffer can grow to nearly double. I want each run sized to the space that is left. That is DbBufferSize minus d.Fill, divided by MostTextPerValue, with a small floor of 64 values so a run never shrinks to nothing. Near or past the boundary, when Fill is at or over DbBufferSize and room clamps to 0, the floor still makes progress. The overshoot past DbBufferSize is then bounded by the floor's text plus the 8-byte over-write, so TextCapacity becomes DbBufferSize plus 64 values' text plus 64. This is simpler than keeping a fixed run and shrinking it, and it keeps the formatting loop unchanged.

I need std::min and std::max, so the include for <algorithm> needs a check. I also need to confirm that MakeRoom and the glyph-comment spacing in FormatRun work from state in d rather than from run boundaries. Otherwise splitting into many small runs could shift where the comments appear. A test should check that output is byte-identical for large inputs that cross several flushes, for counts below the floor, and for calls that start with Fill just under DbBufferSize.